The setup dialog's tests check refusals in three separate tables: rectangle saves, level saves and the threshold arrows. Each table checks different things. Rectangle range refusals check that the field is emptied but not that it is marked unsaved. Level refusals check the field text only. The arrows check colour but not the message count the same way. I want one table that states, for every refusal, the same thing: what the operator sees in the field, that it is marked unsaved, that nothing is sent, and that the setup controls stay usable. The accepted level save and arrow steps should be covered where frames are checked.

Today the three refusal tests differ in small ways. RectangleSaveChecksBeforeSending types four fields through typeRect and presses the matching Save. For a range refusal it checks that the named field is emptied, and for an odd value it checks CSetScreen::kUnsaved on the field. It never asserts both for one case. LevelSavesSendOrRefuse checks the refusal text and the field's text afterwards, which is "0" for range and the typed value for odd, but not its colour. ThresholdArrowsStepWithinZeroTo255 joins every shown box and checks the background. Each also mixes in accepted cases, so a reader cannot see in one place what any refusal promises.

I am folding the refusals into one table-driven test, RefusalsLeaveTheFieldAsTheOperatorMustFixIt. Each case lists the fields to type as pairs, the button to press, the expected message, the field to inspect and its text afterwards. The assertions are the same for every row: no writes at all, exactly one box with the refusal text, the field's text, rig.unsaved on that field, and kSetupControls still enabled. Typing only the fields a case needs replaces the four-tuple to typeRect. An odd width needs one entry, and "abc" in outYEdit needs only that field. I keep the message strings, including the double space in "Value out  of range", in two locals so the rows stay short.

I could keep the three tests and add the missing checks to each. That would repeat the same five assertions in three shapes. The point is that one promise covers rectangles, levels and arrows alike, so one loop states it once. Each test is named after the rule it checks rather than after the control group.

The accepted paths still need a home. The earlier success rows for the rectangle, brightness 64, saturation 100, bias 99 and the non-saturating arrow steps go away here. The existing AudioHotSpareTextKeyAndRadiosSendTheirFrames test already presses redUp and textSave and compares the whole write list. I add a greenDown press there, so the text frame becomes {1, 136, 124, 128}: red up by 8 from 128, green down by 4. I also add a brightness of 64 and its save, which should produce frame(0x91, {64}) between the text and sync frames. The test then checks that brightnessEdit is no longer unsaved. That keeps one accepted level and both arrow directions pinned down by their exact bytes. Saturation and bias acceptance, the rectangle success case with "Set successfully", and the read-only check on the threshold fields lose their direct coverage. I will check whether other tests still cover those before I settle on this.

One edge worth care: the new table requires rig.unsaved to be true after a range refusal that empties a rectangle field or zeroes a level field. The old tests never asserted that. I need to look at the save handlers to confirm the field is coloured in those branches. If it isn't, this test will expose it, and the refusal code needs the colour applied wherever the field is reset. The mosaic/DVI setup existed only for the input rectangle's Save. With the "in" case gone, the rig no longer needs it.

The test should pin down, per refusal kind, the field's resulting text. That is empty for a rectangle, "0" for an out-of-range level, the typed value for an odd value, and unchanged at the bounds for arrows at 248, 252 going up and 7 going down. For every refusal it should also pin down that the field is unsaved, nothing is sent and the controls remain enabled. Each failure message carries the button and the first typed text so a failing row is identifiable.